The launcher takes its server address and its website, community and chat addresses from environment variables whenever they are set and not empty. Nothing checks what those values are. A host name, a local file path, a program path or an odd URL scheme is accepted and later used as though it were a real address. Only values that cannot start a program should replace the built-in ones: an IPv4 address for the server, and an http:// or https:// address for the web links. Any other value should be ignored, and the launcher should say so in its diagnostic output.

Right now `makeLauncherConfig` asks `lookup` for each variable. If the value is set and not empty, it replaces the configure-time default. The patch base URL is then derived from whatever server address results, as the existing environment-override test shows. The web addresses are probably handed straight to whatever opens links later. So a value like a file URL, a Windows executable path or a `javascript:` string in `STARFELL_CHAT_URL` would be passed along, and the server address could be any text at all. I could try to clean these values up where they are used. But that spreads the checks around. Checking once while the config is built keeps every caller working from values that have already been judged.

For the server address I want a strict dotted-quad form. It must have exactly four numeric parts, each from 0 to 255, none of them empty, and no leading zeros. Nothing may come before or after: no port, no sign, no trailing space. Host names go too, because they are what the rule is meant to keep out. For the web addresses I accept only the http:// and https:// schemes and reject any address with whitespace or control characters, so nothing like an embedded newline gets through. A rejected value falls back to the built-in default rather than stopping start-up. It should also write a diagnostic line naming the variable, in the form "Ignored <NAME> from the environment". When the server address is rejected, the derived patch base must still come from the default address, not from the rejected one.

The header comment on `makeLauncherConfig` has to describe the new rule. The test needs a way to capture diagnostic output. I expect to use a `test::CapturedDiagnostics` helper from a test support header, and I still need to check whether that exists or has to be added alongside.

The test should run a list of malformed addresses: a host name, an address with a port, three and five parts, 256, a leading zero, a trailing space, a leading minus and an empty part. Each must leave `ServerAddress` and `PatchBaseUrl` at their defaults and log the message. A second list feeds bad URLs to every web variable and checks that all three keep their defaults, with the chat variable named in the output. Last, a well-formed case checks that "255.0.10.1" and an https URL with a query string are still accepted.